Opening a project when memory runs out partway through the open is not handled cleanly. It should leave the window idle and open no document, show exactly one dialog with the not-enough-memory-to-open message, and let the user carry on normally.

The test already covers a failure during reading. It checks that the window is no longer busy afterwards and that the half-read document is replaced by a reset project. A failure at a different point is not covered: the document's admits hook throws std::bad_alloc while OpenProject runs. I expect that exception to escape the open path, or to leave IsBusy stuck, instead of becoming a user-facing message. So OpenProject has to catch bad_alloc at that stage and report Txt::NotEnoughMemoryToOpen through a dialog. I would rather do that than let a generic handler show an unrelated error, because the memory text tells the user what actually happened. The exact place and shape of the catch in the window code still needs a look.

The test sets admits to throw and then opens a.kv3 with CShownDialogs capturing what appears. It asserts that OpenProject returns false, that one dialog is shown and that it contains the memory text. It also asserts that the busy state is cleared and that the recorded doc calls hold a single "Open:" entry, so nothing retries or opens the file twice. The test file needs <new> for std::bad_alloc.